Issuing a member card accepts a card number of any length. The issue form should reject card numbers longer than 50 characters and show a message giving the count, matching the existing rule for member names. The limit should be covered by a test.

The issue flow already refuses names over 50 characters, with the message "名称不能超过50个字符（现有51个）！". Card numbers get no such check. The only card-number failure the tests cover is a card that is already held, which reports "该卡号已经重复，请换卡！" and focuses LabeledEdit_KaHao. An over-long card number probably gets through to storage and is either truncated or fails there, so the user never gets a clear message. I will add a length check on the card number that mirrors the name check, so both fields report the same way: "卡号不能超过50个字符（现有51个）！". I still need to look at how the name check counts characters and whether it focuses a field. Its test row expects an empty focus name, so the card-number row should expect the same.

For the test, I add a row to issue_data with a card number of 51 '8' characters and an otherwise valid record. The row expects that exact message, an empty focus name and 0.0 as the last value. The row pins the boundary at 51 characters. A 50-character card number should still pass.